When the file device uses direct I/O, every single-block read and write goes through the internal bounce buffer and costs an extra copy of the block. This happens even when the caller's memory is already block-aligned. The run-level paths already skip the bounce for aligned buffers, but the single-block paths do not. The mirror's per-block verification and the spine ring's appends go through these single-block paths, so they pay for the copy on every call. Single-block reads and writes should go straight to the file whenever the caller's memory already allows it.

Today `FileDev::read` picks its target from `file_->direct()` alone. Under direct I/O it always reads into `buf_->bytes` and then memcpys into `out`. `FileDev::write` does the same in the other direction: under direct I/O it copies `data` into `buf_` before calling `write_at`. The run variants are smarter. `read_run` and `write_run` each compute an `aligned` flag from `reinterpret_cast<std::uintptr_t>(...) % BLOCK == 0` and bounce only when direct I/O is on and the pointer is not aligned. So the single-block paths are copying for no reason whenever the caller hands in block-aligned memory.

The fix is to give the single-block paths the same rule the run paths use. I'll pull the alignment test into one small helper, `block_aligned`, next to `byte_offset`, and use it in all four functions so the condition is stated once. In `read` I need a `bounce` flag that decides two things: which span to read into, and whether to memcpy afterwards. Both decisions must follow that one flag. If the target choice followed the flag but the copy still keyed off `file_->direct()`, an aligned direct read would memcpy stale `buf_` contents over the correct data. In `write`, the early return is widened to `!file_->direct() || block_aligned(data.data())`, matching `write_run`.

I only check the pointer's alignment, not the length, because `BlockOut` and `BlockIn` are single blocks, presumably fixed at `BLOCK` bytes. The short-read check (`got < BLOCK`) stays as it is. The non-direct path is unchanged, because the flag is false whenever direct I/O is off.

The change only pays off if callers actually pass aligned memory. The mirror's `scratch_` and the per-block read-back scratch are plain `block::Block` today, and `read_sound` allocates a fresh `block::Block` for the secondary copy. Those should become `block::AlignedBlock` and pass their `bytes`. The spine ring's `append` and `append_then_fences` encode entries into a stack `Block`, which should carry `alignas(BLOCK_SIZE)`. Otherwise the new branch is taken only by chance. Other callers of `read`/`write` may be worth a look as well.

Tests should cover a direct-I/O `FileDev` in both cases. With an aligned buffer, read and write must round-trip the exact bytes. With a deliberately misaligned buffer, such as an aligned allocation offset by one byte, the bounce path must still round-trip correctly. One case should put distinct data in the bounce buffer first, by doing a misaligned read, and then do an aligned read of a different block, to confirm that no stale memcpy clobbers the result. The existing run tests keep covering `read_run`/`write_run`, which should behave exactly as before now that they share the helper.